A title's cover picture shows as a thumbnail. Today nothing confirms that this thumbnail is made only once and then reused. If it were rebuilt each time the title is revisited, moving through the catalogue would redo that work and churn files on disk. The thumbnail should be created once and kept.

The Qt test already gives title 6 a cover and checks that its coverPath ends in ".jpg", that the form shows the cover, and that the path differs from title 5's. It does not check the thumbnail at all. A change in caching could quietly rebuild the thumbnail on every navigation and the test would still pass. I want a check on what is on disk. The thumbnails probably sit in a "thumbs" folder beside the cover. I list its files and expect exactly one. I record that file's lastModified, move with goTo(5) and back with goTo(6), then check that the timestamp is the same and the listing is identical.

Comparing timestamps is a better test than counting files alone, because a rewrite in place would keep the count at one. Comparing the whole listing also catches a second file made under another name.

The directory layout is my guess from how coverPath looks, so I need to check where the thumbnail code actually writes. If a mismatch turns up, the thumbnail logic may need fixing as well. The existing check that no prompt messages appear stays after the new checks.